The stock-split commands can write the history database or a report page while a run, an import or another command is working in the same data folder, which can leave the data inconsistent. They should refuse with a message, change nothing and return false.

Today EstimateSplitEvents, UpdateSplitCoefficients and RemoveSplitCoefficients open their transaction on the database and write, with no regard for other work on its folder. WriteUserAdjustedSplitsReport also writes its page whole without checking. The other writers, such as the database load, the result files, the chart exports and the basket CSV, now take the folder's lock. These four should take it too, so that a second writer in the same folder is refused instead of racing. Each procedure takes a FolderHold on FolderOf(databasePath) at its start and returns false through HeldForWriting before ShowTask, so a refused call leaves the database untouched. The report is different: it writes a page, so it holds DataFolderOf(pagePath) rather than the database's folder, the same as the result-file writers.

The header comment has to state both the refusal and which folder each procedure holds. A hold nested inside the same work shares the lock, so a run that calls these keeps working. A test should probably hold the folder from an outer run, give the command while events are yielding, and check that it returns false with the "in use" message and that the database is unchanged.